The tests that check what a failed or aborted write leaves in a directory each list the directory in their own way. Some only count regular files, others count entries or build and sort names by hand. A count can pass even when a leftover temporary file has replaced an expected file. The tests should all state the exact names they expect to remain, in one consistent way.

The generate-command failure test walks the directory with std::filesystem::directory_iterator and counts regular files, then expects 2 with a comment saying that means a.htm and old.AWL. A stray partial output file that took the place of one of those would still give 2. The store tests have a private DirEntries, and the atomic-file tests have an EntriesIn that returns a bare count. The generator fixture already declares a sorted NamesIn. I'll move it into the shared test utilities beside ReadFile and FileExists, so the store, atomic-file and generate tests can all use it, and drop their local copies.

In this file the count turns into a comparison with the sorted names {"a.htm", "old.AWL"}. The <filesystem> include is then no longer needed here. Sorting keeps the check independent of directory order. Inside the atomic-file test, while the temporary file is still open its name is unpredictable, so that one check should stay a size check of 2.